Setting VQ_TCP_AUTH before the library loads does not reliably work. The library reads the variable while it is loading, and at that moment this file's auth-line state may not have been constructed yet. The configured line can then be lost or overwritten by the default, and the code may even touch an unconstructed mutex and string. A valid setting should be used as the line the TCP server sends first on a data connection. An unset or invalid setting should fall back to the default.

Today the auth line is held in two namespace-scope globals, GAuthLock and GAuthLine, and the string is initialised from CDefaultAuthLine. LoadTcpAuthLine locks the mutex and assigns the env value, or the default when the variable is missing or fails IsValidTcpAuthLine. The library's load function calls it, probably from another static initialiser or a load hook. That call can run before this translation unit's dynamic initialisation. So the assign hits an unconstructed std::string, and even if that works, GAuthLine's constructor later resets it to the default. The usual cure is construct-on-first-use: I wrap the mutex and the line in a struct behind a function-local static accessor. Its initialisation is thread-safe in C++11 and happens on the first call, whatever the order. I considered making the globals constexpr or constinit, but std::string and its default content don't fit that cleanly here, so the accessor is simpler. LoadTcpAuthLine, TcpAuthLine and StartsWithTcpAuthLine all go through it, with the same locking and the same return values.

The accessor is never destroyed before its users during normal operation. Destruction order at exit would only matter if something calls in after statics are torn down, and I'll leave that alone. The test should set VQ_TCP_AUTH before loading the library and unset it right after. It should then check that the first line a receiver gets is the configured value. It should cover three cases: unset gives the default, a valid 18-character value is used as is, and a too-short value falls back to the default. It should also check that the line never appears in the tcp log.